This plugin source, and several other files in the project, no longer match the project's formatting conventions. Some long statements are wrapped at a narrower width than the rest of the code uses, while others run past it. Project headers and standard headers are grouped in a different order from file to file. One ternary continuation is off by a column. These differences show up as noise whenever someone runs the formatter or edits nearby code, and they make real review diffs harder to read. Bring these files into line with the shared style without changing any behaviour.

The plugin file holds creation, Load, sensor discovery, Reset and teardown for VESK_ModelPlugin. Functionally it is fine. Its layout is the problem. `#include <vesk_support/qor.h>` sits after the standard headers, but in other files the support headers come first, right after the file's own header. Several statements are wrapped at an older, narrower width, for example the "QOR release" print in `init()` and the `found->Type() != type` failure in `GetSensor`. Others exceed the width the rest of the project uses, such as the `!typed` failure in `DiscoverSensor` and the `MAX_SENSOR_COUNT` check in `Load`. The cause is probably a change in the formatter configuration, or files that were formatted by hand, so that re-running the formatter now rewrites these files.

The fix is to run the project formatter over the file and accept what it produces. I want to avoid hand-tuning individual lines. A hand-tuned line would just be rewritten on the next formatter pass, and the point of the exercise is that formatting becomes a fixed point. That means accepting some results I might not pick myself. A short `if` collapses onto a single line. The three IMU and overhead `DiscoverSensor` calls get split at different places depending on where they cross the width. The sensor-manager ternary's `:` continuation moves by one column so it lines up under the `?`.

The same pass touches other files, and they should go in together so the whole tree is consistent. In the test helper, the `kRobotJoints` initializer ends with a trailing comma, so the formatter puts one joint name per line. That is easier to scan anyway. `RobotWorld::JointPtr` fits on one line and becomes a one-liner. In the image resize source, `<vesk_support/os.h>` moves above the standard headers in the same way. The SSSE3 function signatures re-wrap, and the `}` / `else if` split in `ResizeImage` becomes `} else if`.

The one edge case that is not purely cosmetic is include order. Moving `vesk_support/qor.h` ahead of `<cstring>`, `<iostream>` and `<map>` means it must compile on its own. Before, it may have been relying on those standard headers already being included. Beyond `vesk_gazebo/model_plugin.h`, which stays first, nothing else should precede it. The same applies to `vesk_support/os.h` in the resize source. If either header fails to build once it moves earlier, the correct fix is to add the missing include to that header. Reordering around the gap would only hide it. I also have to make sure the `#if defined(__x86_64__)` block that includes `immintrin.h` keeps its position after the standard headers.

No logic changes. The `os::fail` messages, verbosity thresholds, `DiscoverSensor` arguments and the `MAX_SENSOR_COUNT` comparison all stay as they are, and so does the `ResizeImage` dispatch. I should read through the result to confirm that no string literal got split or merged in a way that changes its text. Apart from whitespace, the only token-level changes should be the moved includes.

For verification, the key check is that the project builds cleanly, especially with the headers in their new positions. The existing plugin and resize tests should pass unchanged. A formatting check is the most useful thing to pin down: running the formatter again on these files should produce no further edits. Ideally that check runs automatically so the files cannot drift again.